Loading compiled data into a catalogue that already holds a compiled load drops the bytes of the earlier load, even though records made from it still look into them. Separately, a compiled cache file cut short by another program can bring down the process. Both should be fixed so earlier records stay valid and the process survives.

Today the catalogue keeps a single owner, `compiled_`, for the bytes of a compiled form, and `CompiledAccess` assigns to it on each load. A second load replaces the owner, so the buffer from the first load can be freed. The records built from that first load still have texts that look into it, so they would be left pointing at freed memory. A parsed catalogue does not have this problem, because its arena keeps every text. The compiled path should behave the same way. I am turning `compiled_` into a vector of owners and having the load push each new owner rather than assign it. I considered copying the texts into the arena instead, but that loses the point of reading straight from the compiled bytes.

The cache reader also maps compiled files with mmap. If another program truncates the file while it is mapped, touching the missing pages ends the process. I will always copy the bytes instead, which lets me drop `Mapping` and the `map` parameter. I am also opening with O_NONBLOCK so that a named pipe sitting where the file should be cannot hang the open. I still need to check that the existing size check rejects a pipe. A test should load two compiled forms into one catalogue, then read records from the first load and confirm their texts are intact.